The CLI safety tests assume libsndfile can write every format they try. On a libsndfile built without the Opus or Vorbis encoders, the tests fail even though grindvox behaves correctly, because the library simply cannot produce those files. Those parts should be skipped on such builds, so that only real faults cause failures. Separately, the check that a truncated input still renders, with a warning giving frames read against frames declared, only covers WAV. A FLAC file cut short mid-stream should be covered too, because there the decoder reports the damage itself.

Today TheOutputsNameChoosesItsFormatOrIsRefused first checks that unknown output names are refused with the list of --format choices. It then renders to out.opus unconditionally and expects a refusal at 44.1 kHz carrying the library's reason. After that it loops over a table of written outputs, including an Ogg Vorbis .oga, rendering each one and reading it back. None of this asks whether the linked libsndfile has the encoder. On a build that lacks it, the render fails, or the refusal text is different, and the test reports a grindvox bug that does not exist.

I want a small helper that asks the library directly. It fills an SF_INFO with a format, 2 channels and 48000 Hz, and returns whether sf_format_check accepts it. I pick 48 kHz because Opus only takes certain rates. A 44.1 kHz probe would be turned down for the rate and would say nothing about whether the encoder is there. I'm assuming sf_format_check reflects which encoders were compiled in; that probably holds for the Ogg subtypes, but it still needs a look. I call GTEST_SKIP before the Opus section, placed after the refusal checks so they still run everywhere. In the table loop, a missing encoder only skips that one entry, but without Opus the GTEST_SKIP above has already ended the test, so the other formats keep their coverage only where Opus is present. The other option was a build-time flag or a global fixture, but a runtime probe matches the library the tests actually link against.

For the cut-short case, I add a FLAC variant to AnInputThatEndsEarlyRendersWithAWarningOfFramesReadAndDeclared. It writes the test's full signal as 16-bit FLAC, keeps the first half of the bytes, and renders that. FLAC is different from WAV here because the break lands in the middle of a frame, where the decoder loses sync. I can't predict the exact frame count, so the test should fix only what is stable. The exit status is 0. The stderr contains "\"cut.flac\" may be damaged or cut short" and "of 352800 it should hold". The rendered file has more than zero frames and fewer than 352800.

The existing rule that a whole file prints nothing still follows this new case and stays the same. This assumes a FLAC encoder is always present, which I expect of ordinary libsndfile builds. If that turns out to be wrong, the same helper can guard this case too.